A Price List file whose band lower bounds hold NaN or an infinity still loads today. Every later band lookup against it fails, and the damage shows up far from its cause. Loading should refuse such a file with a clear error that names the file and the band, and the price list already in memory should stay unchanged. Falling or extreme but finite bounds should still load as stored.

Right now TPrice::LoadFromFile reads the image into a fresh TPriceTable through readImage and checks only the month with monthText. Then it assigns Table. Nothing looks at the LowerBounds values, so a NaN or ±infinity goes straight in. Because the month check already runs before the assignment, the cleanest place for a bound check is next to it. A rejected file then leaves the loaded table untouched. I'll walk the BandCount entries with std::isfinite and throw InOutError with a message like "Price List file X is damaged: the lower bound of band N is not a finite number". That needs <cmath>. I won't demand rising bounds. Falling bounds are the file's own choice, and other code probably handles them, so I only reject values no band lookup can use.

The test should cover NaN, negative NaN, +inf and −inf at different bands, including the first and the last (index 34), in both version 3 and version 4 layouts. It should check the exact message and that the price is unchanged. It also needs cases that must still load: a falling bound, the float maximum and a large negative value.